ASCII literals lose their character when it is one the cleanup treats specially. "#a[" starts a comment instead of giving 91, "#ah" at the end of a formula reads the h as a time mark and drops it instead of giving 104, and "#a " should give 32. The character after "#a" should always stand for itself, outside comments.

In CleanUp::take the bracket rule comes first: '[' or ']' sets comment_ to whether the character is '[' and returns. The time-mark rule follows: a time mark at the end or before an operator or bracket is dropped. The check for out_ ending in "#a" only runs after both. So '[' after "#a" opens a comment, and a final 'h' vanishes before the literal rule sees it. A space is probably lost the same way in the rules between those two. The cause is the order of the rules, so patching each earlier rule with its own "#a" exception would be fragile.

I'll move the literal check to the top of take and guard it with !comment_. Inside a comment, out_ still ends with whatever came before the '['. Without the guard, a ']' or other text after a literal would be swallowed there. normalizeVariableLetters needs the same reordering. Tests should pin "#a ", "#a[" and "#ah" as 32, 91 and 104. They should also check that a "#a" written inside a comment leaves the comment's closing ']' working.